The coordinators that feed the mascot report back through hand-assembled bundles of lambdas: a mute getter, a "presenting" hook and a state-changed hook for visit delivery; a mute-changed and state-changed pair for reminders; and a long list of enqueue, suppression, busy and refresh callbacks for focus. Each wiring site, tests included, rebuilds these bundles slightly differently. I want these coordinators to report their progress, and to read the mute, through one consistent shared shape, so that app wiring and tests reuse the same pieces. Behaviour must stay exactly as it is today.

Today `VisitDelivery::create` takes two aggregates. The first holds real dependencies: clock, presenter, speech, notifications, preferences store, environment snapshot and environment. The second is a struct of closures. `mutedUntil` returns an optional date, `presenting` is told about each visit heading to the mascot, and `stateChanged` fires when the queue moves. The test fixture fills that struct with lambdas that capture `this` and read or write fixture fields: `mutedUntil`, a `presenting` vector of bubble texts, and a `changes` counter. `ReminderCoordinator` and `FocusCoordinator` do the same with their own callback structs, so every coordinator has its own private way of talking back.

This is a problem because the callbacks mostly mean the same things: something changed, the mute changed, a visit is being presented. Yet each coordinator names and wires them separately. I want to fold the outward notifications into one shared observer object. The mute will come from a mute-state object that is passed in like any other dependency. I considered keeping the closure structs and just standardising their field names. But that still makes each caller build lambdas by hand, and it does not let the test fakes be shared across coordinator tests. A shared pointer to an observer interface fits the way the other dependencies are already passed.

For this test, the fixture stops owning loose fields and holds a `FakeMuteState` and a `FakeCoordinationObserver`, both as shared pointers. The create call gains `.mute = mute` and `.observer = observer`, and the callback aggregate goes away. Tests that assigned `mutedUntil` now set `mute->until`. Tests that read `changes` now read `observer->changes`. The observer records whole `Visit` objects rather than strings. So I keep a small `presenting()` helper that maps `observer->presenting` to bubble texts, which leaves the assertion comparing against `{"first", "second"}` unchanged in meaning. I am also reformatting the create call to one field per line, because the aggregate has grown.

One edge case matters. `AVisitEndingAfterTheDeliveryIsGoneDoesNothing` resets the delivery and then finishes the presenter's visit. It expects the change count to stay put and only one visit to have been performed. Before, the lambdas captured the fixture, which outlived the delivery, and the same holds now. The fixture keeps the observer alive after the delivery dies. So the test still checks that the delivery's completion path does not call the observer once the delivery is destroyed. The delivery must guard this through its own lifetime, probably a weak self-reference, and not depend on the observer being gone.

Other code has to move at the same time. `ReminderCoordinator` takes the observer instead of its `stateChanged`/`muteChanged` pair. Its test keeps a `told` reference to `observer->told`, so the fake probably records the same "state" and "mute" tokens as before. `FocusCoordinator` swaps its callback struct for `visits`, `observer` and `systemEvents` dependencies, and its test drops the suppression-reason include. The production wiring that used to build these lambdas needs a real mute-state and observer implementation. That part still needs a careful look so that nothing it used to forward is lost.

The tests should keep pinning what they pin now. A busy mascot holds the second visit and later plays it without asking the environment again, and the observer sees at least one change. The mute value reaches the environment question exactly as set, and a muted reminder becomes a notification instead of an offer. A finished visit after the delivery is gone produces no observer change.